The encoding test for CP1252 also checks how a field is cleaned before going into a table or page, by calling the cleaning helper directly. Those guarantees should be pinned down through what users actually get, the exported values text and the model equation, not through an internal helper.

Right now the test that walks every CP1252 byte through UTF-8 ends with a second table that calls ChampEcrit on its own. It checks that tabs, line breaks, ESC, DEL and the C1 NEL become spaces, that NBSP stays, and that a leading "=" gets a quote in table mode but not in page mode. That mixes two concerns in one encoding test and ties it to a helper whose signature (the boolean for table or page) is probably going to change or stop being visible. So I am dropping that block here and keeping only the byte round-trip and the question-mark cases.

The coverage has to go somewhere real. The TexteValeurs test already feeds a hostile comment, so I am extending it with a C1 byte, DEL and NBSP. It should expect two spaces followed by a UTF-8 NBSP after the quoted formula. For TexteEquation, checking only that there is no tab is too weak. I want to compare the exact string, "C 2 = 100 x N + 0,2", which also shows that the tab in the symbol becomes a space.